When a script types into a text box headlessly, the driver stores the raw bytes exactly as given. The windows' boxes hold something different: invalid bytes are replaced, limits are applied, and a single-line box handles line breaks its own way. A replay should leave the same text in a box whether it runs headless or through the windows, for both single-line and multi-line boxes.

Today the driver's Type sets control.Text to the typed string unchanged. In the windows, a QLineEdit or QPlainTextEdit turns the same input into something else. Stray or cut UTF-8 bytes become U+FFFD, and each kind of box has its own length limit and its own treatment of breaks. So a script replayed headless and a script replayed through the windows can end with different Text in the model. I could special-case a few of these in the driver, but the window side is already moving to a shared text-box layer that applies one rule. The driver should call that same rule, TypedText(text, multiline), with multiline taken from control.design(). Then both paths produce one result.

The edge cases are blanks and backslashes, which must be kept as typed. Beyond those are stray bytes, truncated sequences, encoded surrogates, overlong forms, separators, noncharacters, astral characters and text past the box limits. A test should run each case through a single-line and a multi-line box, both headless and in windows, and check that the two replays print the same value.